The test sources that exercise the editing screens, the report selections, the search screens and the database configurator each declare their own file-local helpers with the same generic names: a struct called Member with a members() list, and in one place a helper called scalar. When these sources end up compiled together, those names collide and the build breaks. I want each file's helpers to carry names specific to what they describe, so the test files can share one compilation without clashing. Nothing about what the tests check, or how they are named in the test output, should change.

Today this file describes each master–detail editing screen it tests with a struct named Member: its name, form tag, a maker, the table and key column, whether it is audited, seeding lambdas and an in-use message. A function members() returns a static vector of them. The fixture's member() picks an entry by the first element of the test parameter. memberName builds the parameter label. membersWhere and over filter the list to feed INSTANTIATE_TEST_SUITE_P for EditingFamily, AuditedMembers, NumberedMembers, MembersWithRights and MembersWithRowsInUse.

All of that lives in an anonymous namespace, which keeps it apart from other translation units. The report-selection and search test files also define their own Member and members(), though, and the configurator test has a scalar helper. If those sources are compiled as one unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the definitions collide. Generic names like Member and members() are where it breaks first.

The fix I prefer is to name each one for what it describes. In this file that means EditingMember and editingMembers(). The report file gets ReportMember and reportMembers(), the search file gets SearchMember and searchMembers(), and scalar becomes scalarText. I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. A named namespace would still leave every use site in the file unchanged, but the names would keep sounding generic wherever they are read, and the next file that copies the pattern would need the same wrapper. Leaving the files out only hides the problem. Renaming is a mechanical change and reads well.

In this file the rename reaches the struct and the static vector's element type. It also reaches the fixture's member() return type, the calls inside memberName and membersWhere, and the std::function parameter types of membersWhere and over. The five lambdas passed to INSTANTIATE_TEST_SUITE_P need it too. I keep the fixture method member() as it is. It is a class member, so it cannot collide, and the tests call it everywhere. I also keep the instantiation prefix "Members" and the label format from memberName, so the generated test names stay identical and existing filters keep working.

Some names stay as they are, and I should still check them. memberName, membersWhere, over, changeQuestion, choose, staffNaming, insertKeyed and maker may also be defined in sibling test files. If any of them are, they collide in the same way and need the same treatment. The other files' helpers, such as open, run, found, searchFor and rows, need the same check.

No new test is needed. The proof is that every affected test source builds, both alone and combined with the others. Each parameterised suite should expand to the same set of instances with the same names as before, for both Sqlite and Postgres. The filters over audited, keyed, form-tag and in-use-message rows must select the same indexes, since only the type names change and the data and conditions do not.